The grid types (StringGrid, GridOption, GridOptions and their neighbours) sit in a `worksheet` namespace and directory. One class inside that same namespace is also called Worksheet, so the name is ambiguous and reads poorly. Rename the namespace and include path to `classic_sheet` everywhere, with no change in behaviour.

Right now the UI model header includes "worksheet/string_grid.h". It takes a `worksheet::StringGrid&` in its constructor and holds one as `grid_`. `Grid()` hands that same reference back. Callers elsewhere write `worksheet::Worksheet`, which tells them nothing. The cell-text and grid headers also live under that directory alongside worksheet.h. I want the namespace and folder to say what they hold: the classic sheet logic. The class `Worksheet` keeps its name, and so does the `Worksheet` test suite.

This is a pure rename, so I'm not adding a namespace alias or a compatibility header. With a clean break, any spot I miss fails to compile, and that tells me where it is. The model's .cpp has to change as well, along with the view header and source with their `using` declarations, the UI and window tests, and the core tests. The directory move also has to be reflected in the build files, and those still need a look. The existing tests should pass unchanged apart from the names they use. For example, the options test should still show that Tabs survives removing Editing.